When the master hands out work, the work-available result always sends the extension flag (bExtended) as 0, whatever the real value is. The helper that picks up the work therefore sees a different node state than the master did. The flag should travel with its true value and survive packing and unpacking.

Today the work-available result carries nStackIndex through bGoodCap over the wire, but bExtended is always written as 0. The receiver therefore always unpacks 0. The cause is that Result_InitMasterWorkAvailable has no way to accept the flag, so nothing can set it. I could have callers assign the field after init. I am instead adding bExtended as an explicit parameter right after nHeight, which matches its position in the wire order. That way every construction site has to decide its value, and none of them silently falls back to 0.

Every caller passes arguments by position, so each one has to be updated. That includes this seed writer, where I pass 1 so the written "result-08" seeds carry a nonzero flag, plus the message-service, full-path and result-message tests. The wire-order test should expect the real value at the bExtended position. The round-trip tests should check that the received item has bExtended equal to 1. That pins down that the flag is no longer forced to 0.